When the shared receipt store is slow or frozen, saving a receipt locks up the receipt book window. It stops repainting until the store answers or the save fails. The window should keep painting during the wait, show that it is busy, and still fail the save within the configured bound.

Right now CReceiptBookDlg::SaveReceipt reads the form and calls m_desk->save directly. The store work behind that call runs on the GUI thread, so a stalled server keeps the event loop from running and the window cannot repaint. The desk's insert path and Ledger::modifyReceipt are getting their store calls moved onto WorkThread::runAndWait. I'm assuming that helper keeps events flowing while it waits, so the dialog itself should only need a small change. The call still returns synchronously, which means I don't have to restructure SaveReceipt into a callback flow and the outcome switch stays as it is.

What the dialog still lacks is a sign that it is busy. I'll set a wait override cursor around the save and restore it right after, before any message box shows, so a warning never appears under a busy cursor. save returns a value rather than throwing, so a straight set-then-restore pair should hold, but I should check that save has no early exit that skips the restore. One thing remains open. While events are processed during the wait, the user could click save again or close the window, so that reentrancy needs a look. A test should freeze the server process behind a lock, confirm the window keeps painting, and confirm the save fails within the configured statement bound.